The download manager has several gaps. A URL ending in a slash is filed under the bare package folder, and a very long file name is used as is. A failed download is blacklisted twice, once under the name the service reported. A package that is already served can be downloaded again when a late request arrives. The cleanup after a success can delete the file it just kept. Records and copies from an earlier download folder are resumed or served. Retry pauses run after the last attempt and outlast shutdown. Downloads are unbounded. I want each of these fixed and covered by tests.

Right now the path rule turns "http://h/a/" into the package folder itself, "/dl/SHA256/ab", so the file and its directory collide. It also passes any URL tail through whole, however long. When every attempt fails, the manager writes a Blacklisted record under the expected location, which keeps the query, and another under the destination the service returned. When nothing was written, that destination is the package folder plus ".", and a record is still made there. The purge after a success is a plain forced cleanup, and the test only checks that it ran once. I want the rules tightened and each one pinned down here. A URL with no file name gets the MD5 digest of the URL as its name. A name too long for a file system keeps 234 characters, adds a dash and the first 16 hex digits of the SHA256 of the full name, and keeps the extension.

The fake downloader has to behave like the real service in one respect. When a file name is configured and the attempt has not failed, it writes under that name. Without this, the digest-name test would check the fake and not the manager. For blacklisting, the test should show exactly one record, under the expected location, none under "tool.zip" or "/.", and one call to limit the blacklist.

The purge after a success must spare the file just completed. I'm giving the counting purge a method that records the kept location and then counts a forced cleanup, so the test can compare the kept list with the one location. The record's last access should not be older than its download timestamp. Otherwise a purge ordered by age could take the new file first.

The old "failed attempt leaves the good copy" case does not go far enough. A request that checked earlier may arrive after a good copy exists, and it should transfer nothing. So I'm calling Download for two URLs while a good copy is recorded. There should be no fake calls, no blacklist record for the mirror URL and no forced purge, and the mirror URL should still be served the good copy. A copy recorded under an earlier DownloadPath is the reverse case. It must read as DoesNotExists and be downloaded into the current folder. Resume must skip such a record and log "not resuming" followed by the old folder.

Downloads should go through a bounded executor that stops on a cancel token, so the fixture creates a token and a four-worker executor and hands both to the manager. TearDown waits for the executor to go idle before the background tasks, and the resume tests wait on the executor too. For the queue test I use one worker and hold the first transfer behind a promise. While it is held, there should be one queued task and one worker, and the second package should have no record yet. IsFileExists should still report it as Downloading and IsExistsInCache should be true, so a duplicate request starts nothing. After release, the calls come in order and there is never more than one inside the fake at a time.

Retry timing needs its own test. With one attempt and an hour-long delay, Download should return promptly, well within the 20-second wait, with a Blacklisted record. With three attempts, I wait for two calls and then cancel the token. The pause must end, no third call should happen, and the record should stay Downloading so the next start resumes it instead of counting a shutdown as a failure. The end-to-end scenario for a crashed mirror download changes the same way: after restart the bad source gets no requests and the good copy is kept.